A large import keeps the main window busy for a long time with no sign of progress. Work like this should show the progress window after a short delay. The program must also be able to close that window itself when the work ends. The window should stay usable while the main thread is busy, and closing it must not hang either thread.

Today BeginRun starts a worker thread that runs the dialog modally. Its owner comes from the base dialog's GetModalOwner, which is the parent's top-level window or the main window, and that method is not virtual. A modal dialog disables its owner. When the owner belongs to a thread that is busy with its own work, that thread cannot answer for the window it would lose. So I let a run go without an owner: BeginRun takes a withOwner flag, defaulting to true so current callers behave as before. The flag is stored in an atomic before the thread starts. The base GetModalOwner becomes virtual, and the override returns null when the flag is off. The new busy-progress helper probably starts its runs that way.

There is also no way for the caller to end a run; only the user can. EndRun returns TRUE at once when nothing is running. Otherwise it waits for the ready or finished event and posts IDCANCEL, as Escape would, but only if the window exists. It then waits for finished. Both waits answer messages sent to the calling thread, so the dialog thread can never block on it. Time is measured with GetTickCount against timeoutMs, and each wait gets the full timeoutMs. Tests should check three things: an ownerless run leaves the main window enabled, EndRun closes a run whose window is up or still starting, and EndRun returns FALSE when the time runs out.